With no --ports given, `zevscale scan` tries COM1 to COM8 and every mapped port, and sends weighing commands to each. On machines where one of those ports carries the system console or a login line (a getty or login holds it), the scan writes weighing bytes into it. That clutters the console or a login session and can confuse it. The default scan should leave such ports alone and tell the user which ones it passed over and why, in English and Russian. Naming the port explicitly in --ports should still try it. The scan help text should describe this default.

Today RunScan builds portSet from o.scanPorts. When that is empty, it fills the set with 1 to 8 plus os::MappedComNumbers() and probes every one. It cannot tell a port that is the kernel's console, or one with a getty or login on it, from a spare serial line. The OS layer is gaining SystemLineOf(port), which returns None, Console or Login together with the device, and the program for a login line. I will use it only in the default branch, so an explicit --ports list still goes through untouched. That keeps an escape hatch for anyone who really has a scale on such a line. Refusing the port outright, or adding a separate override flag, would both be worse than that.

The skipped ports should not disappear silently. Each one becomes a note, and I seed the notes vector with them before the per-result notes such as ScanLate. That way they show up wherever notes are already printed, and the output path needs no new plumbing. The device string, and the program string for login lines, go through Printable first, since they come from the system. I erase from the std::set with the iterator that erase returns, so the walk stays valid.

In this catalogue I need two messages, ScanSkippedConsole with {1} port and {2} device, and ScanSkippedLogin with a {3} for the program. Each has English and Russian text, and each tells the user to name the port in --ports to try it anyway. The enum gets the two new entries next to ScanOnce. Both scan help texts get a continuation line on --ports saying the default leaves out ports with the system console or a login line. It is aligned under the option description.

A test should check these things. With a simulated SystemLineOf marking one default port as Console and another as Login, the scan does not probe either one, and it emits one note per port with the right placeholders filled. With those same ports passed in --ports, they are probed and no skip note appears. A port reported as None is still scanned. The substitution is probably worth checking in the Russian catalogue as well.